The event-service tool can act on folders and processes it has no claim to. A mistyped DIR that merely holds names the tool uses, such as data, port or a log, can lose its contents to stop or restart. An old lockless service found through its pid file gets stopped and its state wiped. A watchdog whose folder was renamed may stop a new service at the old name. Another user's process that looks like the service can be signalled. A listener the caller hands in on standard input, output or error makes start wait out its whole limit.

The tool should touch only folders a start of its own worked in, and only its own processes. It should fail fast when omniEvents cannot take the port. A folder made through a symbolic link should still be removed by stop, while the link stays.

Today stop and restart decide that DIR is theirs from what they find in it: a pid file, a lock, a data folder. The test AServiceThatHoldsNoLockIsFoundByItsPidFile pins that down. A service started by an earlier event-service holds no lock, yet stop ends it and removes DIR/data. For an empty folder, stop says "no event service runs in". Nothing tells a folder a start worked in apart from one the operator made and filled with files under the same names. A typo in DIR is enough to lose the operator's data.

The fix I want is a record that start writes before anything else it puts in DIR, and that stop removes last. Without that record, or the mark of a folder start made, stop and restart leave the folder alone. Stop then returns 0 with "no event service was started in DIR". Restart returns 1 with the same line. That changes two existing expectations. The empty-folder case in StopSaysWhenNothingRanOrItHadToKill moves to the new message. The lockless-service test becomes the opposite of what it was: stop exits 0 with that message, the process still runs and data stays, and the test must KILL the pid and remove the folder itself. I prefer this to trusting the pid file's command line harder. A command line can be staged by anyone, and a record written by start is the only proof that the tool worked there. A new test, StopAndRestartLeaveAFolderNoStartWorkedIn, takes a recursive snapshot of a filled folder and requires it unchanged after restart and after stop, with the exact stderr text and nothing on stdout.

Pid files also need a uid check. A dead service's pid can come back as a process of another user whose command line reads "-l DIR/data". That test needs root, so it skips otherwise. It forks a shell as nobody with that argv, writes the stranger's pid into both pid files, and checks stop, start and restart. None of them may signal the stranger or say "already runs". Start must refuse with "left its state", and stop says "no event service runs in".

The removal of a marked folder currently goes by the last component of path_. That breaks two ways. If DIR's last step is a caller's symlink to a missing folder, start creates the target, and stop must remove the target and keep the link. I need to try both an absolute and a relative link target. If the folder was renamed, the watchdog must stop the service in the folder it holds, now at DIR.old, and remove it there. The service a second start put at the old name must keep running with its data. That is why ServiceFolder should remember the name it actually reached and, failing that, look up the renamed name in the same parent.

A start killed at any step may now leave a temporary folder beside DIR. The strace-driven test should check that every leftover is named with the ".event-service-new-" prefix and holds nothing or only ".made-by-event-service". An unchecked cleanup loop would hide anything worse.

Last, a listening socket on PORT passed in as fd 0, 1 or 2 is the caller's. omniEvents cannot bind the port, and start should report "did not start on port PORT" at once instead of waiting for a factory. The test sets QF_EVENT_SERVICE_LIMIT=30 and expects status 1 in under 15 s, with no DIR left behind. It checks the message only when stderr is not the socket itself.